Two things in the qmv tool need fixing. First, `qmv create` rejects any `--block-size` that is not a power of two from 512 to 262144, even though the archive can fall back to a 4096-byte block. It should warn, say it is using 4096, and go on creating the archive. Values too large for a 32-bit block size should still be refused as a bad number. Second, `qmv info` reports "allocated bytes" as whole blocks times the block size. That does not match how the allocation list counts bytes, which is only up to the logical size. Info should report bytes that way and also show the block count, in both text and JSON output.

In `RunCreate`, a `--block-size` value goes through `backupmedia::IsValidBlockSize`, and a failure returns a usage error. I want a warning on stderr that names the rejected value and says 4096 is used, after which creation continues with the value stored in `parameters.block_size` as before. That only works if the code that consumes the parameters really substitutes 4096 for an invalid size. The message and the updated help text ("default and fallback 4096") both promise that, so I still need to check the creation path to confirm it.

There is a narrowing problem next to this. `value` is parsed as a 64-bit number and then cast to `uint32_t`. Something above `UINT32_MAX` would be truncated, and the truncated result could happen to be a valid power of two. The warning would then print one number while the archive used another size entirely. I reject anything above `UINT32_MAX` as "bad number" before the validity check, so that the cast can no longer change the value.

In `RunInfo`, both the JSON and the text output compute allocated bytes as `info.allocated_blocks * info.block_size`. That counts every referenced block in full, including the tail of the last block and any blocks past the logical size. The allocation list counts only the bytes below the logical size, so the two figures disagree, most visibly after a truncate. Trying to clip the figure inside `RunInfo` would be the wrong fix, because it only sees totals and not extent positions. The count has to be made where the data-map extents are walked. `ContainerArchive::GetInfo` already iterates them with `ForEachExtent`, so `ArchiveInfo` gets a new `allocated_bytes` field filled there.

The calculation handles a few edge cases. An extent is counted only if its key lies below the number of blocks that cover the logical size, rounded up. Its end is clipped to that block count, and then to the logical size in bytes. This handles an extent that straddles the end, ignores extents wholly beyond it, and counts a partial last block only up to the logical size. Because the byte figure is now lower than before, I also print `allocated_blocks` in both formats, so the physical block usage stays visible. The new JSON key changes the output shape, so any script that consumes it probably needs a look.

For tests, the truncate case should pin the clipping. After `Truncate(100)` the bytes should be 100, even though a whole block is still referenced. After growing back to 3000 and flushing, there should be one allocated block and 512 bytes, which is the full block because it now lies entirely below the logical size. For create, I want a test that an invalid block size produces a working archive with the warning, and one that a value above `UINT32_MAX` is refused.